Every GL test fixture loads the engine with the same few lines: it silences stdout, prepares model memory, then loads the engine. The engine-init header is also moving from core to app. I want one shared way for tests to load the engine quietly. Then the fixtures stop repeating the sequence and cannot drift apart.

Today this fixture's SetUp opens a scope with a vxtest::StdoutCapture. Inside it, it calls ModellekMemoriaElokeszul and then BrvoLoadEngine, with a comment that this happens in the empty run tree. The other GL fixtures repeat the same block, including the startup screen, particle, cube, rabbit and engine-load tests. The engine-init header now lives under app/, so every one of these includes has to change anyway. That makes it a good time to fold the repeated block into a vxtest::loadEngineQuietly helper in the shared test support. Its body should be exactly the old sequence: capture stdout, prepare model memory, load the engine.

The order against the surrounding setup must stay the same. The call still comes after ensureGLWindow and the glGetString reads, and before felbontasx, felbontasy and the mixer are set. The "empty run tree" comment moves onto the one-line call. No new test is needed, because the existing fixtures loading the engine the same way is the check. I should still confirm that the test support library links against the app target.